When an FTP command in an already logged-in window fails, such as a download, upload, delete or folder change, nothing tells the user. The window just returns to its connected state. Users need a visible error naming the file or folder that could not be handled, and why.

Today, when ITC_StateChanged receives kError, it either marks the connection lost (on kCodeConnectionAborted, calling SetConnected(false) and ITC->Cancel()) or calls ShowConnected() because only the one command was refused. In both branches it returns without a word to the user. A failed login already reports itself elsewhere, so the new message must not duplicate that. I therefore decide whether to report before either branch runs: only when connected_ is true and closing_ is false. That check has to come first, because SetConnected(false) in the abort branch would otherwise clear the flag and swallow the message for an aborted download. A window that is being closed should not pop up a box either.

The text comes from ITC->FailureText(). It goes through editor_.dialogs().Message with the title "Error", an OK button and the Critical icon, so scripted tests can catch it. Tests should pin down a few things. After the two "Busy" waits, a broken download adds a third dialog titled "Error". The box appears with the FTP window as its parent. No box appears when a login fails or when the window is closing.